The UTF-16 to UTF-8 transcoder has only two modes today: the AVX2 path that handles 8 units at a time, and the one-unit-at-a-time path. Processors with AVX-512 (VBMI2) can convert 16 surrogate-free units per step, and we want the transcoder to use that. The benchmarks, tests and fuzzer should be able to pick and compare each wide kernel separately. A kernel the current processor cannot run must be skipped, not crash.

The benchmark's Utf16ToUtf8 now takes a bool `wide`, which it passes as the transcoder's `allowWide`. That bool covers only two cases, AVX2 when the processor has it or plain, so there is no way to measure an AVX-512 kernel against AVX2. Once the transcoder can run both, a bool cannot tell them apart. So the header is getting a Kernel enum (kBest, kAvx512, kAvx2, kPlain) and a static KernelRuns check, and the constructor takes a Kernel instead of the bool. The benchmark follows: it takes a Kernel, and it registers one capture each for avx512, avx2 and plain.

A named kernel has to run on the machine. The constructor's contract is that `kernel` must run here. So the benchmark asks KernelRuns first and calls SkipWithError with "not on this processor" when the answer is no. It also stays where it is when the corpus is missing. kBest is left out of the benchmark on purpose, because it would only duplicate whichever wide kernel the processor picks. The GbkValidation captures are untouched.

Other places use the constructor too. The fuzzer maps its `wide` flag to kBest or kPlain. The cut-agreement test loops over kAvx512, kAvx2 and kPlain, skips any kernel that doesn't run, and prints the kernel number when an assertion fails. That test should pin down that each kernel that runs gives exactly the same output as the simple model, at every block size and in both byte orders. This matters most around surrogates, where the wide loop breaks off, and at the cuts between blocks.